When one of these single-line number label controls is placed in a Qt layout, the layout treats it like any resizable widget. It stretches the control vertically into a tall band, and it can squeeze the control narrower than its left space, label box and right-hand text, so the unit text gets cut off. The label should stay one text line high in a layout and never be shrunk below the width its content needs. The hint must also follow changes to the left space, label width and right text.

Today TNumLab only sets an initial size of 160 by 28. Its sizeHint is an inline override in the header that always returns 160 by 28, and it keeps the default size policy and minimum size hint. A layout has no reason to keep the height or to respect the content width. SetLeftSpace, SetLabelWidth and SetRightText change the content but tell the layout nothing, so any hint computed from them would go stale.

The related controls are getting the same treatment, and I want TNumLab to match them. It gets a Fixed vertical policy and Preferred horizontal. minimumSizeHint returns FLeftSpace plus FLabelWidth plus the font's horizontal advance of FRightText, with TextLineHeight as the height; TNumIO2's auto size now uses that same TextLineHeight. I need QFontMetrics for the advance. sizeHint becomes minimumSizeHint expanded to at least 160 by 28, so the old default stays a floor and content wider than that grows the hint. I move sizeHint out of the header and define both hints in the source so they can read the private data. Each of the three setters calls updateGeometry after Change. The left text is not part of the width sum, so SetLeftText leaves the geometry alone.

Some edge cases matter. SetLeftSpace returns early for negative values and clamps to width(). Calling updateGeometry when nothing changed is harmless. Font changes probably already reach the layout through Qt's own font-change handling, but that is worth a check.

A test should put the label in a vertical layout inside a tall window and check that its height stays at the hint. It should also check that minimumSizeHint's width grows when the right text gets longer, and that the hint never drops below 160 by 28.